Loading a large scene's texture maps can run out of memory. Today the texture pass decodes every image and holds all of them until the next paint hands them to the device. Wanted: while the device is reachable, each image is freed once it is on the device.

Right now ViewportWidget::prepareTextures runs the texture pass through the decoder and collects every record, decoded pixels included, into one TextureUploads. It queues that on the renderer, and the next paint replays it. With a city's worth of maps, all those images sit in memory together before any reach the GPU. When deviceLive_ is set, I can make the context current outside the paint. I first apply whatever is already queued, so ordering against earlier records holds. Then I run the forwarding overload of prepareTextures against the renderer's texture target, call doneCurrent, and report whether any records came out.

I keep the queued path for when the device isn't live, rather than always forwarding, because a paint may be the only place the context exists. The renderer needs applyQueuedTextures and textureTarget, and render() reuses the former. The test should pin down two things. Each map has to reach the device before the next file is decoded, which the decodes-at-upload counts show. A second pass with nothing changed should give zero records.